The rule that sorts an item into "files here" or "files drawn a level deeper" by whether it is a folder is copied into several tally-building spots, so they can drift apart. Picking a tally's largest kind also makes every caller supply its own "no file" value, which it must get right. I want one shared depth rule and a no-file answer that callers cannot get wrong, with colouring unchanged.

Today `TMAreaTally::largest(size_t none)` returns the caller's `none` when every byte count is zero. `TMColorWheel` and `TMHighlightColoring` pass `kMaxKinds`, and the default `shownKind` passes `kindCount()`. The depth rule, a folder counting as `kFilesDeeper` and anything else as `kFilesHere`, is written out in `TMAreaTallies::ofItems`, `TMLayoutNode::addToAreaTally` and `TMLayoutTree::addToAreaTally`. I plan to fix `largest()` to return a constant equal to `kMaxKinds`, which can never be a real kind, and to move the depth rule into a member that takes the item and an amount. The amount matters because the layout tree counts its run's largest item as 1, not by size. `shownKind` then maps that constant back to `kindCount()` itself, so its documented answer does not change.

In `ofItems` the old loop kept a reference to the bucket it had just added to and stopped once that bucket passed half of the folder's disk size. With the new member there is no reference, so I test the larger of the two buckets against half. This is equivalent: the bucket that did not change was already at most half, or the loop would have stopped earlier. A test should pin down a few things. An empty tally must still show `kindCount()` in the default colouring and `pickedKinds()` in highlighting. A folder must land in the deeper bucket and a file in the here bucket. `ofItems` must stop at the same item as before, including when equal sizes sit right at half.